The matcher uses more memory than it needs to. Every pixel's winner-take-all state stores a second-best cost for both images, but distinctiveness is only ever wanted for image 1. Image 2's map exists only for the left-right check. The aggregation also allocates an extra scratch buffer for missing-match counts.

The library now drops both. The timing harness must build against the narrower interface and keep measuring the same aggregate and slice work. Image 1's disparities and distinctiveness, and image 2's disparities, must stay as before.

In `run_once` the harness builds a `match_work` with both `missing` and `missing_scratch`, each sized like `table`. It starts a `match_wta` array for each image and later asks `match_wta_result` for disparity and distinctiveness of both images. The library has since changed. `match_work` loses `missing_scratch`, and `blur_missing` now takes a spare table for the blur. The second-best cost moves out of `match_wta` into a separate float array. `match_wta_start`, `match_slice` and `match_wta_result` each take a pointer to that array, and it may be null. So this harness no longer compiles as it stands.

I am following what the library's own `run` does. I drop `missing_scratch` from the aggregate initialiser and allocate one float per pixel for seconds. I pass that array for image 0 and null for image 1 in all three calls. Passing a seconds array for both images would also work, but it would time a different memory footprint from the real path.

`match_wta_result` requires `second` and `distinct` to be null together. So for image 1 I pass null distinct as well as null second. Mixing a null second with a live distinct would read through a null pointer.

`distinct[1]` is still resized but is no longer filled, so it stays zero. Whatever later reads it needs a look. Probably nothing does, since the left-right check takes only the disparity maps.

A test should check three things against the previous behaviour:
- image 0's disparity and distinctiveness maps are identical,
- image 1's disparity map is identical,
- the left-right `reliable` mask is unchanged.